When a script's commands lead back to one another and none of them stops, CAdvCommandControl::Execute loops forever and the game hangs. A step should instead stop for the frame at the record it has reached and carry on at the next step. The cycle should be logged once per script, and scripts without a cycle must still run to the end in a single step.

Today Execute loops with `for (;;)` and only returns when m_Current runs out or a command asks to stop. When successors cycle through commands that keep going, it never returns. One example is two records set to go that point at each other. Another is a command whose jump targets its own id. I can bound one step by the number of records: without a cycle each record runs at most once per step, so a counter checked against m_Records.size() never cuts a script that has no cycle. Detecting the cycle exactly by tracking visited records would cost more and tell us nothing extra. When the bound is reached I return true with m_Current left in place, so the next step picks up from there.

The log line goes out once, guarded by a new m_CycleReported flag. Reset must clear the flag so the next script can report its own cycle. Tests should cover a two-record cycle running each record once and then holding, a self-jump, a single log line, and a 50-record chain with no cycle that runs to the end in one step.